The fault-injecting file system that the storage tests wrap around the disk can refuse a commit's sync, the undo's writes, and reads. It cannot make a journal read come back short, with fewer bytes than asked while the file holds them all. It also always refuses the very first database sync after arming. So nobody can check that a settle which meets a short journal read reports the commit as not settled, rather than treating the journal as ended and calling a commit kept that nothing synced. The helper needs both abilities so those tests can be written.

Today the wrapper works like this. Arm sets armed_ and clears the other modes. The first Sync on the database file then sets refusing_writes_, optionally disarms itself if one_sync_ is set, and throws EIO. ReadPartialAt only passes through MaybeRefuseRead, which can fail every read once FailReadsAfterSync is on. Every read either fails outright or returns whatever the real file gives. So the short-read branch in the journal code, where ReadPartialAt returns less than count, is never reached under test. That branch currently returns false, which a settle takes as "no valid journal". The journal side is being changed to throw when the file is at least as long as the request. I need a way to drive that path.

For the short read I want one fault, given once, only to the journal (not IsDatabase()), and only after the sync has been refused, which is when refusing_writes_ is set and the settle is running. The journal reads at offset 0 in three sizes: 8 bytes for the magic, 48 for the head, and a larger read for the body. Keying on the requested count lets a test pick which of the three is cut. A count of 0 means "anything over 48". The wrapper returns count / 2 bytes from the real file, so the file really is longer than what came back. That is exactly the situation the journal must call a read error.

Throwing instead, as FailReadsAfterSync does, would not exercise this path at all. A short read is not an exception at the file layer. A later read is left whole, so the retry and the rollback once the disk works see a normal journal. I also record whether the short read was actually given. Without that, a test could pass only because the read it targets was never issued, for example if the sizes shift. The crash test will assert this flag along with an "is not settled" message.

Separately, some scenarios need an earlier database sync to succeed and a later one to be refused. I will add a skip counter. Arm resets it to 0, and a skip-taking variant calls Arm and then sets it. In Sync, while the wrapper is armed and the counter is positive, the counter is decremented and the sync passes through. The next armed sync is refused as before.

There are edge cases. The short-read flags are not touched by Arm, so a test need not request the short read after arming, though ArmOneSync followed by the short-read request does. I still need to check whether Disarm should clear a short read that is still pending. The header comment should mention the new exception to "journals are left alone". Tests should pin down three things for magic, head and body each: the short read was given, the commit answers "not settled" and never "made", and after the rollback the reopened file holds every row.